The SQLite-backed store keeps its own small statement wrapper and an exec helper in an anonymous namespace. That means other parts of the server that want to talk to SQLite, or tests that want to exercise these helpers directly, cannot reuse them, and any copy would drift. The wrapper and the exec helper should live in a shared place the store includes. The store's behaviour must stay exactly as it is: same preparation, binding, stepping, column reads, reset and error reporting.

Right now the store file defines Statement privately. It prepares with sqlite3_prepare_v2 and nulls the handle on failure, so ok() reports it. It binds int64 and text (text with SQLITE_TRANSIENT). step() returns SQLITE_ROW, SQLITE_DONE or an error. It reads int64 and text columns, with a null text pointer turned into an empty string. reset() resets the statement and clears its bindings. Next to it, exec runs raw SQL through sqlite3_exec and copies the message into error, falling back to "unknown error", then frees it. None of this depends on the store's types, so it is a clean candidate to lift out, much like the HTTP side is getting its address parsing pulled into its own unit.

I'll move both into a server/sqlite_statement header and source pair and include it from the store. I'm moving them unchanged rather than reworking the API at the same time. That keeps the store's Connection struct and entry_of, which reads columns 5 and 6 via integer and text, compiling as they are. Statement leaves the anonymous namespace, so I need to check that the name doesn't clash with anything else in the project. I also need to check whether exec now needs a namespace or a more specific name. The build file probably needs the new source added.

Tests should cover the behaviours most likely to break in the move. A failed prepare must leave ok() false. Text must round-trip with its length, including embedded bytes. A NULL column must read as an empty string. After reset(), rebinding must work with no stale bindings left. exec must set error from SQLite's message on bad SQL and return true on success.